Trimming leading and trailing spaces is written twice: once for in-place trimming of a string and once for returning a trimmed copy. The two copies can drift apart. Callers also have no way to look at the trimmed part of a line without allocating a new string. We want one definition of trimming that both forms use, plus a trimmed view that does not copy.

Right now TrimSpaces and Trimmed each run the same two loops. One scans back from the end while IsTrimmed holds, and the other scans forward from the start, stopping at that end. TrimSpaces then erases the tail and the head, each only when there is something to remove. Trimmed builds a string from the substr. Any change to what counts as trimmed has to be made in both places. I plan to move the loops into a single function, TrimmedView, that takes and returns a string_view, and declare it in the header so parsing code can use it without copying.

Trimmed becomes a copy of that view. TrimSpaces works out the start offset by pointer difference between the view's data and the string's data, then erases past begin plus kept size, then erases the first begin characters. Those erases are harmless no-ops at the end and at zero, so the guards can go. The order matters: the tail must be erased first so the offsets stay valid. The edge cases to test are an all-space string, where begin equals end, an empty string, and strings with no surrounding spaces. For each, TrimSpaces, Trimmed and the view should agree.